The message definitions are not laid out the way the project's formatter wants, so running the formatter rewrites the list of message types in the `Message` variant. That kind of churn clutters unrelated reviews. The file should come out of the formatter unchanged, with behaviour exactly as before.

The `Message` alias is a `std::variant` over every message struct, from `msg::Hello` through `msg::Yield`. Its alternatives are wrapped by hand: one line breaks after `msg::Result`, and the next after `msg::Unregistered`. The formatter fills each line further, so it keeps proposing a different wrapping. Other files being reformatted at the same time, such as the router tests with their re-wrapped `Register` calls and case tables, probably hit the same issue. I will take the formatter's output as it is rather than hand-tune it, so the next run stays quiet.

The one thing I must not touch is the order or set of alternatives. A variant's index follows its declaration order, and anything that depends on that index would break silently. `TypeOf` visits the held alternative and returns its `kType`, so it is unaffected by whitespace. A formatter check over the file should show no diff afterwards, and the existing build and tests should pass unchanged.